This test file, like several others in the tree, no longer matches the project's formatter settings. Some lines run past the line width the formatter now enforces, a small one-statement scope block is spread over three lines where the formatter keeps it on one, and the header includes are not in the order the formatter wants. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter so that running it changes nothing, and nothing about what the tests check or do should change.

The memory-measuring test is correct but laid out for an older formatting style. Several statements are wrapped for a wider line. These include the "long-text" case in the `cases` table, the `FromJsonString<veltrano::models::MetaFile>` call in `ReaderPeakKiB`, the `imports.push_back(Run(...))` call and the long `std::printf` in `main`. Under the current settings the formatter breaks them differently. It puts the whole lambda of "long-text" on the case's first line and moves the trailing `true` to a line of its own. It breaks after the `=` and after the opening parenthesis instead of aligning arguments under them. The brace block that writes "5" to `/proc/self/clear_refs` is also spread over three lines, while the formatter keeps a short block like that on one line.

The includes `json/JsonFunctions.hpp` and `models/MetaFile.hpp` are in the opposite order from what the formatter's include sorting produces. It puts the models header first, probably because of how the include categories are set up. That ordering needs a look in the configuration rather than a hand fix.

I could rewrap only the lines that are obviously too long. That would leave the file half-formatted, and the next formatter run would still touch it. So I let the formatter decide every break, and I take its output as it is, even where it looks slightly worse by hand. One example is `true` sitting alone on a line in the case table. The other files in the same group need the same treatment, because they have the same kind of over-wide lines. These are the texture-reading loop that pushes `InstalledTexture`, the declaration of `PrepareTextureFiles`, and the budget and nesting-depth cases in the JSON function tests.

Nothing about behaviour may change. The raw string literals, the filler sizes such as `room - 20`, the `printf` format string, and the argument lists passed to `Run` must all stay the same. Only the whitespace between tokens should move, and adjacent string literals must still join into the same message. Checking this is simple. Running the formatter over these files should report nothing to change. The test binaries should build and run exactly as before, with the same cases, the same reader-peak check on `TextureId`, and the same printed summary.